Our user-results tests cover a refused change followed by a program switch, but only for one kind of edit. A panel edit to a setting that only the synth's program data holds, such as the aftertouch assign, is not covered. If the synth refuses that write and the user then follows to another program, the user should still see the refusal message and end up showing what the synth actually holds.

The fixture has helpers that tick editBufferWriter.timerCallback() to drive writes and timeouts, but none for a plain panel edit. The existing refused-change case checks that one currentProgramDump was sent, that the sim's edit buffer equals programs[switchedTo], and that "Sim Prog 043" is displayed. I want the same end state when the refused write comes from a panel control whose value lives only in the program dump. Sending that dump is the only way the write reaches the synth, so the refusal surfaces through the same dataLoadError path. I'll add a small helper that sets panel->aftertouchAssign to id 7 with sendNotificationSync. It then ticks the writer debounceTicksAfterEdit times so the debounced write actually goes out. I could set the processor state directly, but going through the combo box exercises the real panel-to-writer path, which is what a user does.

The new case installs a rule that answers currentProgramDump with dataLoadError exactly once. It then edits, delivers for 100, and follows to switchedTo. It should pin down four things: exactly one dump was sent, so no retry loop follows the refusal; the refusal message still shows; the synth's edit buffer matches the switched-to program; and the display reads "Sim Prog 043".